The string utilities module pulls in Qt widget headers and the version header only to provide two tooltip helpers for buttons and widgets. Plain string code should not depend on Qt widgets. The tooltip helpers belong with the other widget helpers, and they must keep their behaviour.

Today the string utilities source includes QAbstractButton, QWidget and tv_version.h. Its header forward-declares QAbstractButton and QWidget. All of this serves only SetToolTipWithButtonName and SetExpandedToolTip. The first replaces "%%" in the text with the button's text in bold quotes, then expands it with ExpandPluginText. The second only expands. So anything that includes the string header drags in widget concerns, even though the helpers just call into the str namespace, ExpandPluginText and ToQString. I am moving both functions unchanged into the GUI helper source, next to connectOrDisconnect and assertGuiThread. I am also declaring them there under a tool-tips section with short comments. Leaving them in place with lighter includes would still tie the string module to widgets.

Other things need updating with the move. The string header loses its forward declarations. Callers of these helpers probably include only the string header, so they need a look and may need the GUI helper header instead. The GUI helper file must be able to see ExpandPluginText, ToQString and the str helpers. I should also check that nothing else in the string source used tv_version.h before I drop it. The behaviour itself does not change, so a test should confirm two things: the "%%" substitution with the bolded button name, and the expansion both helpers apply.